The catalogue is owned by the main window, and `AppContext` keeps only a pointer to it that stays null until the window has initialised. As a result, every tool dialog and every test must guard against "not published yet". The catalogue should live in the context for the whole run, so it is always there to use, and the benchmarks should use it from there.

Right now this benchmark fixture holds its own `CUnitCatalogue`. Its constructor builds the built-in catalogue into it, adds the requested number of custom units spread round-robin across the categories, and then points `window.context.catalogue` at it, which imitates the main window publishing its catalogue. Once the context owns a catalogue by value, that assignment has nothing to assign. A fixture-owned copy would also leave the dialogs under test reading an empty context catalogue. So I make the member a `CUnitCatalogue&` bound to `window.context.catalogue` in the initializer list. The build and the custom units then go straight into the catalogue the dialogs read. I also reword the comment to say "in the context as the main window leaves it".

The member initializer has to bind the reference before the constructor body runs `BuildBuiltinCatalogue`. Since the context's catalogue already has its profile set, it probably writes changes to the settings file, so a benchmark that modifies the catalogue may touch that file and needs a look. `window` must outlive the fixture because the reference dangles otherwise. The benchmark results should still show the same number of entries as before.